A hybrid.d file with a NUL byte inside it should be rejected with a clear message that names the line. Today such a file is not turned away for that reason. Also, when a bad item is very long, the error message repeats all of it. Messages should quote only a short, readable part of any bad item, so that errors stay legible.

The badInput test feeds text to parseHybridInput. It checks that parsing fails, that the error contains the expected message, and that input.description is still "untouched". Today the parser's fail() puts token.text into the message as is. A 100000-character item therefore shows up whole, along with any control bytes. I'm changing fail() to quote the item through a helper that keeps at most kQuoteLength bytes (60), turns control characters into '?', and adds "..." when it cuts. I'm also adding a check at the top of parseHybridInput that rejects any NUL byte. It reports the line by counting newlines before the NUL. I'm doing this up front, not per token, because a reader that stops at NUL would quietly take whatever comes before it. The same quoting helper applies to the kinesolv "unknown option" message.

The test needs to pin down three things. A NUL in the middle of a number on line 5 gives "hybrid.d, line 5: holds a NUL byte; the file is malformed". A NUL just after a count gives line 2. A 100000-x item is quoted as exactly sixty x's followed by "...". Every bad-input row should also assert error.size() < 200. That guards the whole table against echoing an item in full. I'll have to check that the existing messages stay under that limit.